When the game picks its default data folder, the probe for a writable executable folder and the creation of the user folder both go straight to the real file system. The tests can only make those steps fail in a roundabout way. I want the file system to be something the caller hands to carpetaDatosPorOmision, so tests can inject failures directly. The game itself should behave exactly as before.

Right now carpetaDatosPorOmision takes only the executable's folder, which defaults to carpetaDelEjecutable(). Inside, sePuedeEscribir fetches sistemaArchivosReal() to create and remove the trial file, and crearCarpetaDeJuego calls sistemaArchivosReal().crearCarpeta for each missing folder. The test keeps an optional TSistemaArchivosFalso and constructs it only for the no-permission case, hoping it affects calls it never receives. That coupling is hidden and fragile. It also fits poorly with the broader move away from globals, visible in TReporte and guardarJuegoNuevo now taking a folder. So I give sePuedeEscribir, crearCarpetaDeJuego and carpetaDatosPorOmision an explicit TSistemaArchivos& and thread it through. A default argument pointing at the real system would keep the implicit path alive, so I drop it. Instead I add a parameterless overload that calls the full one with carpetaDelEjecutable() and sistemaArchivosReal(), and the game uses that.

In the test, every case now builds a plain fake and passes it in. A case without permission calls fallarEn(1, abrir) so the trial file cannot be opened. The other cases probably rely on the fake passing through to the real disk, since they still check that the chosen folder exists and that the trial file is gone from "prog". The test should still cover the path where the probe fails and HOME is missing: it must throw ErrorArchivo mentioning "falta la carpeta personal (HOME)", with the fake passed explicitly. Other callers of the changed functions still need a look.